The tool that prints the table of hand-checked cases, comparing each case's scheme verdict with what a real run of the model then does, has fallen out of step with the model. The analysis now records its finding, reason and remedy as codes rather than finished sentences, and the text helpers have moved out of the model into their own wording layer. The tool also keeps private copies of the reference and slot example tanks, and of the helper that puts a tank on a different grid, which the tests now share. A failed run's step is counted from the tool's own tally, so a fault raised before the time loop probably reads as "in step 1". The tool should build again, use the shared examples and the wording layer, and name the step the fault actually carries.

Today `Run` catches every `std::exception` in one handler. It names the error, appends " in step " with `tally.StepsDone + 1`, and sets `Overflowed` by checking whether the error is an `EOverflow`. That step comes from how far the tally had got, not from the fault. A fault raised while the run is being set up, before any step, probably shows as step 1, which is wrong. A fault that is not a math error at all still gets a step number it has nothing to do with.

The math faults can report their own step through `Step()`, with 0 meaning the fault came before the time loop. So I give math errors their own handler ahead of the general one. It writes "in step N" when `Step()` is positive and "before the time loop" otherwise, and it sets `Overflowed` from the same fault. Any other exception keeps only its name. I would rather trust the fault's own record than try to fix the tally offset: the tally cannot tell a setup fault from one in the first step. The catch order matters, since the general handler would otherwise swallow the math faults.

The wording move breaks the rest. `VerdictLabel` called `FindingName`, and the bad-input column cut `a.Reason` at its first colon. The analysis no longer builds sentences; its remedies are now codes such as `TRemedy::StableTimeDivisions`. So the label takes its English from the wording layer's `FindingInEnglish`. For the reason, I get the sentence from `ReasonWords(a)`, convert it to a standard string, and still keep only the part before the colon, so the short form in the column stays as it was. The includes change to match: the wording headers in place of the old model path for figure text.

The tanks are next. `WithGrid` is a private copy of a grid helper the scheme tests and this tool now share from the examples header, so I drop it and call `OnGrid` with the same arguments. The reference tank was spelled out with `Inputs`, as a pipe with limit 20 on 100 × 1000 divisions, and the slot tank likewise. I switch them to `PipeInletExample(20)` and `SlotInletExample()`. That only holds if those helpers give the same figures, which I still need to check: the comments above each tank give only some of those figures. The chilled, former and custom tanks stay here, since they belong to this table alone.

Edge cases. An unstable case driven from figures goes through `RunFromFigures`. Its overflow should now carry the step the scheme tests expect, 35 for the known unstable figures. Whatever `ErrorName` returns for a non-math exception should now appear alone, with no step. The refused path for tank divisions outside `1..kMaxTankDivisions` does not throw, so it keeps reading "refused". And `JudgeRun` still runs after every ending, so the judgement columns are unaffected.

To test this, I would compare the table before and after, case by case. Every verdict label, reason stub and ending should read the same, except where a step number changes. The unstable example should end with an overflow in step 35 and be flagged as overflowed. Any case that faults during setup should say "before the time loop". The reference and slot rows should match their earlier numbers exactly, which also confirms that the shared examples equal the copies they replace.